Some failure paths in the runtime cannot be tested today. Its own start-up (registering the barrier, installing the signal handler, setting the mask) runs in a constructor before main, so by the time a test arms a Fault those calls have already succeeded. I want to be able to fail membarrier, sigaction or the signal-mask call from the very start of the process by setting ZF_AT_START=CALL:KEY:ERRNO in the environment. The fault should stay armed, and a test should be able to tell that the process was started this way. Only then can the start-up fallbacks be exercised.

Right now every hooked call goes through gate::enter. It returns 0 at once when the `armed` counter is zero. Otherwise it looks through the fixed `slots` array for a match that a test armed at run time. Nothing can be armed before main, so whatever the runtime's constructor does always sees the real call. I need a way to arm one slot from the environment before that constructor makes its first gated call.

I could add a static constructor in this file that reads the variable. But the order of static initialisation across translation units is unspecified, so it might run after the runtime's constructor. Instead I'll read ZF_AT_START lazily on the first entry to the gate. A relaxed load of a `start_read` flag keeps the common path cheap, and an exchange makes sure only one caller parses the variable. The parser matches a call name followed by ':', then reads KEY and ERRNO as decimal numbers. If KEY isn't followed by ':', it gives up without arming anything. Otherwise it fills the last slot, because tests arm from the first, so the two don't collide. It sets `times` to kEvery so the fault never runs out, stores the state as armed last, and bumps `armed`. An unset variable or a name that matches none of membarrier, sigaction and sigmask leaves everything as it was.

I also need a public query, armed_at_start(), declared next to barrier_registered() in the header. It reports only whether ZF_AT_START is set at all, so a test can change what it expects, for instance that the barrier is not registered. A test should start a child process with, say, a membarrier fault set, and check that registration falls back. It should also check that an ordinary run with the variable unset behaves as before, and that a malformed value arms nothing.